The desktop-wallpaper code and its tests follow mixed conventions. Methods on the wallpaper services are named in PascalCase (SetWallpaper, SetWallpaperOptions, ApplyChanges). Option and state fields carry names like dwSize, dwStyle, Imageexpand and LocalFile. Headers are included by bare or loosely rooted paths such as "linux/GnomeWallpaper.h". This is out of step with the camelCase Qt style used elsewhere, and the include paths do not say which part of the tree a header comes from. The wanted outcome is camelCase member names and include paths that are rooted in the source tree, with no change in behaviour.

The GNOME wallpaper test drives the service the same way every caller does. It builds a GnomeWallpaper from GSettingsWallpaperKeys::gnome() and a WallpaperCopies folder, optionally with a DesktopCommand. It then calls SetWallpaper, SetWallpaperOptions with {8, style} and ApplyChanges(ApplyFlags::All). It pulls the header in as "linux/GnomeWallpaper.h". That works only while that include path is configured, and the name says nothing about the layer the header belongs to.

I am renaming the service interface to camelCase as setWallpaper, setWallpaperOptions and applyChanges. I am also rooting includes at the top of the source tree, so "platform/linux/GnomeWallpaper.h" for this one. A thin PascalCase wrapper or an alias kept for compatibility would double the API surface for no benefit. These are internal types with a known, small set of callers, so a clean rename is better. The same reasoning covers the option fields. dwSize and dwStyle become recordSize and style, and the GNOME implementation now reads options->style. The settings fields Imageexpand and displayondesktop become fullScreenOnDesktop and displayOnDesktop.

The rename has to land everywhere at once or the build breaks. That includes the GnomeWallpaper definitions and the KDE, XFCE and X11 root services, whose tests call the same three methods. WallpaperStep also changes: it becomes setDesktopWallpaper and clearDesktopWallpaper, uses m_state.localFile, resultText and sourceTitle, and calls m_logs.addErrorLine and setStatus. The build configuration probably needs its include directories adjusted so that "platform/..." and "cycle/..." resolve. That still needs a look.

In this test file only the include line and the method calls change. The assertions stay as they are: the cleared picture-uri and picture-uri-dark keys, "centered" for picture-options, the hanging-command timeout path, and the missing-gsettings binary throwing std::runtime_error. That is the point. Passing tests with identical expectations show the rename left behaviour untouched. No new test is needed, but the whole Linux test suite should compile and pass against the renamed API.